Cyclosiloxane rings such as hexamethylcyclotrisiloxane and octamethylcyclotetrasiloxane come out strained. The generic ring statistics treat their oxygens as ether oxygens, which closes Si-O-Si far below its real value. The six-membered ring is also puckered as a chair. These rings should take their real geometry: flat or nearly flat, with Si-O-Si opened.

Today the oxygen rows of the ring statistics are ether rows, around 112. They close a cyclosiloxane's Si-O-Si to a strained 117, where the measured values are 131.6 in the trisiloxane and about 142 in the tetrasiloxane. Worse, `chair_rings` takes every six-membered all-sp3 ring that shares at most one bond with any other ring and none with a ring smaller than six. The trisiloxane therefore gets chair torsions, and those fight the opened angles. The eight-membered ring gets cyclooctane-like torsions from the statistics with the same conflict. The angle side of the fix (131.5 and 140) sits with the oxygen angle tables. What is missing is a single predicate that says which ring is a cyclosiloxane. I am declaring `siloxane_ring` here next to the other ring helpers so that three places can share it: the chair list, a new held group of rings, and the bounds rules.

I do not give these rings special torsion values. I let them go Open, so the ring torsions range from 0 to 180 and the angles decide the shape. That avoids a second set of numbers that could disagree with the angles. `RingShape` gains Open, and `HoldKind` gains a new last member, so `HOLD_KIND_COUNT` has to follow it. Tests should check that a cyclotrisiloxane is neither a chair nor strained and comes out close to flat, that a cyclohexane or a plain cyclic ether is still held as before, and that the Si-O-Si angles land near their targets.